The test helper that runs the program and looks up its top-level windows only finds visible ones. A start-up test now needs to read the title of the program's hidden application window, the "TApplication" one. It checks that the title reads "Corvane 2007 starting..." while the loading form shows and "Corvane 2007" once the main window is up. Today that window can't be reached through the helper. Callers should be able to ask for a window of a given class whether or not it is visible, and existing callers should keep the visible-only behaviour.

FindWindowOf walks the top-level windows with EnumWindows. It uses a capture-less lambda and a local TFind struct holding the process id, a pointer to the wanted class name and the result. It skips any window that belongs to another process, any that is not visible, and any whose class differs when a class is given. The first window that passes is kept. The application window of a VCL program is normally hidden, so IsWindowVisible filters it out and a lookup of "TApplication" returns nullptr. That is why the title check in the start-up test can't be written.

I'll add a defaulted AnyState parameter to FindWindowOf. When it is set, the visibility test is skipped, while the process and class tests still apply. Because it defaults to false, WaitWindow and the other existing callers keep their behaviour unchanged. A separate finder just for hidden windows would repeat the whole enumeration, so one flag is simpler. Since the filter now carries one more field, I'll move TFind and the callback into private members: a static CALLBACK FindProc, marked noexcept so nothing is thrown across the system callback. The public function then stays short.

With AnyState and an empty class name, the first top-level window of the process wins, hidden or not, and which one that is depends on enumeration order. The title test avoids this by always naming "TApplication". The test itself should pin down both titles. The first must appear within a short wait after the loading form shows, and the loading form must still be visible then. The second must hold after the main window appears and the process is input-idle.